In fullscreen, when another program changes the display mode while our window is active, the demo is supposed to set its own mode again. Today it reacts in the middle of the change, while a focus change may still be under way. The reclaim should happen only once the change and any focus change with it are over, so ours comes back reliably.

Right now the window procedure calls ReclaimDisplayMode from inside WM_DISPLAYCHANGE. It passes the width and height from lParam and the bits from wParam. At that moment a focus change that came with the mode change may not be finished, so the "is our window the active one" test can see a transitional state. I want the decision made later. In WM_DISPLAYCHANGE, when Fullscreen() is true, I'll post a private message, WM_DEMO_CHECK_MODE, defined next to WM_DEMO_POSITION. When that message is handled, I read the mode that is current then. Rereading matters because the parameters of the original message could be stale by the time the posted message runs.

I'll add a parameterless ReclaimDisplayMode that asks EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS and returns quietly if that fails. The three-argument version stays and is exposed for tests. In the end-to-end probe, SetForegroundWindow can be refused while an activation is still settling. So the probe should retry it up to ten times, 100 ms apart, and also print the foreground window's title to make failures easier to read.